The dialog's tab order is recorded twice: the option control table lists rows in one order, and each row also carries its own tab place number. These can drift apart, and every new control needs a number chosen by hand. The rows of the table should be the tab order, with controls that take no focus left out of the chain. The English access-key test should check which captions carry which keys, not the order it visits them in.

Today `setTabOrder` builds its chain from `widgetsOrderedBy(&OptionControl::tabPlace)` and then appends OK, Apply, Cancel and Disable. That helper keeps the rows whose place is above zero, stable-sorts them by that member, and maps them to widgets. `keyedSettings` uses the same helper with `keyRank`. So the order of the rows in the table and their `tabPlace` values both describe the tab chain. I want the row order to be the only source. I'll drop `tabPlace`, walk `optionControls()` in order, skip rows whose `focus` is `Qt::NoFocus`, and then add the four buttons. I'll also update the struct comment to say the table is kept in tab order.

With only one caller left, the pointer-to-member helper no longer pays for itself. I'll write the `keyRank` ordering directly in `keyedSettings`, with the `<algorithm>` include moving there. Rows with a rank of 0 still get no key. The helper used `std::stable_sort`. If I switch to `std::sort`, rows with equal ranks would come out in no set order, so I need to confirm that the ranks in the table are all distinct. I also need to check that `tabPlace` is set nowhere else, and that the rows in the table really run in the old tab order.

`accessKeysInEnglish` joins the keyed captions in the order it visits the widgets. That order is not what the test is meant to check, and it may change once the tab chain is rebuilt. I'll sort the list before joining. Then the test pins down the exact set of captions, including duplicates such as &None, &Functions and N&one, and where each ampersand sits, whatever the visiting order.